The matrix panel's pixels depend on where the window starts drawing. A window on the desktop paints from the corner of the areas it repaints, while the panel's kept still picture is drawn from the panel's own origin. Where float rounding lands a soft edge differently, and more so at scales like 4/3, a pixel can differ by a level or two. As a result, a frame in which only dots move does not exactly match a whole repaint. Wanted: the panel comes out the same wherever the window's drawing starts, so dots-only repaints match whole ones exactly.

Today `Matrix::paint` draws straight into the window's `g`. When only dots moved and the clip lies within `dotRepaints`, it handles each area separately. Each area is either a full `paintInto` or the `still` cache with its wires, then the dot fills, then the over layers where `overlays.lastIn (r)` says so. Otherwise it paints everything through `paintArea`. The cached still picture is drawn in the matrix's own frame, but everything else lands in whatever frame the window's context has. That context's origin is the corner of the repaint areas, and it shifts from frame to frame. Anti-aliased edges therefore round differently between the two paths. The tests have so far only tolerated this.

Instead of widening tolerances, I want every paint to go first into a frame owned by the panel, aligned to its own origin, and only then shown in the window. I'll add a `panelFrame` member to the header. It takes the areas to cover and a callback that draws into its context. The areas are `dotRepaints` when `onlyDots` holds, and otherwise the clip bounds. The existing per-area logic moves unchanged into the callback and draws into `fg` rather than `g`. The whole-repaint branch becomes an early return inside the callback. `dotRepaints.clear()` stays after the frame is shown.

Other things have to follow. The harness's `drawnText` records glyphs through a custom renderer, and the matrix's text is now drawn in the frame's own context. So glyph logging has to be split from the renderer, and the frame's context has to be built by a recorder whose positions are offset to where the frame is shown. That probably means a hook on the frame for making its context. The frames test counts path fills, so it must count in both the window's context and the panel frame's context through a shared tally. It can also drop its option to paint from the window's corner, since a window really paints from the areas' corner. The test should check that dots moving over a still picture come out the same as a whole repaint. The old comment explaining a level of rounding difference can likely go, so the tolerance can be tightened.